Profiling a single benchmark in this suite is awkward because every benchmark loop runs its full, fixed number of iterations. There should be a way to run each loop exactly once, by setting DIMLET_BENCH_ITERATIONS=1, so a profiler captures one pass. Separately, when the viewport-paint benchmark skips because the view is not showing the expected area, it only says "the viewport does not show the painted area". That gives nothing to debug with. The message should report the viewport size and the scene rectangle it actually shows, and the check itself should be a plain comparison against the painted area.

In registerBenchmarks, the add lambda registers each benchmark with a fixed Iterations(iterations) value, then Repetitions(repetitions) and aggregate-only reporting. I cannot change that count without editing the registration code. Under a profiler, dozens of identical iterations only bloat the trace. I want one override that applies to every benchmark. I will read an environment variable once, before the lambda, with qEnvironmentVariableIntValue("DIMLET_BENCH_ITERATIONS"). Inside add, a value greater than zero replaces the per-benchmark iterations. I prefer this to a command-line flag because google-benchmark already parses argv, and an environment variable does not clash with its filter flags. Combining the two, a benchmark filter picks one benchmark and the variable makes it run once.

There are a few edge cases. qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse, so the > 0 test keeps the normal counts in those cases. Negative values are also ignored. Repetitions still come from environment->repetitions(), so profiling may also want that lowered, but that stays a separate setting.

In paintViewport, the guard compares viewport->size() with BenchEnvironment::paintedArea().size(). It also compares shown.toAlignedRect() against paintedArea().adjusted(0, 0, 1, 1), where shown is the bounding rect of mapToScene over the viewport rect. That widening by one pixel depends on how the mapped rectangle rounds outward, and I find it hard to reason about. When it fails, the skip message does not say which way it is off. paintFixture scrolls so the viewport shows exactly the painted area, so I will compare shown directly with QRectF(paintedArea()). That is a stricter check; the widened comparison may have been hiding a one-pixel offset. On failure I will build the reason from viewport->width() and height() plus shown's left, top, width and height. I will convert it to a std::string and pass c_str() to SkipWithError, keeping the string alive in a local while that call runs. If the exact comparison turns out to reject a view that really is correct, probably because of how mapToScene extends the rectangle, the new message will show the numbers needed to fix it.

Filtering down to one benchmark has a knock-on effect. The table reporter builds a row for every figure/baseline pair, so rows for benchmarks that never ran would appear as invalid entries. In its Finalize, rows with neither id measured need to be skipped. Running the suite in a fresh home also wants a private XDG_RUNTIME_DIR, so Qt does not complain during a run. The remaining edits here are clang-format reflows of the ternary for startUp's arguments, the findColorRun call, the extracted path in openDocument and the RegisterBenchmark lambda, with no change in behaviour.

To verify, I would run one filtered benchmark with the variable set to 1 and confirm the reported iteration count is 1. I would also check that leaving it unset, or setting it to something non-numeric, gives the usual counts. For the paint guard, shifting a scroll bar by a pixel in paintFixture should make the skip message show the shifted origin. With no shift, the benchmark should run as before.